Several places in the code each carry their own copy of "split a text into characters, keeping a surrogate pair together". The copies can drift apart, and one caller borrows another module's helper for it. One shared splitter should serve every caller, so all of them agree on what a character is.

In ReadingUse.cpp, an anonymous-namespace `characters` walks the string. When it sees a high surrogate that has a following unit, it takes two units; otherwise it takes one. `addWord` uses this to line up each character of the simplified and traditional forms with its syllable, and it skips a form whose character count differs from the syllable count. The same loop is copied in `SearchStatements::textCharacters` and in `ComponentSearch::splitComponents`. `ExplanationRanking` wraps `SearchStatements::textCharacters`, which ties it to a search-statement module for an unrelated job. I am moving the logic into a small `TextCharacters::split` and deleting every copy. I am not keeping `textCharacters` public and pointing everyone at it, because that would leave the unwanted coupling in place.

All the copies agree on the rules: a high surrogate takes the next unit whatever that unit is, and a lone high surrogate at the end stands alone. The shared version must keep exactly that. I will also drop `textCharacters` from the header. A test should pin down BMP text, astral characters, a trailing lone high surrogate, and a lone low surrogate, which stays a single character.